The place search should draw on a full world atlas instead of the old fixed list. Today a match shows a bare name like "Москва" and gives no way to tell one York from another. Each match should name its region and country. Matches should be ordered by population, and picking one should put the place's Russian name in the box. The zone box must still follow whichever place is picked, including a smaller namesake further down the list, such as York in Pennsylvania.

The zone-following test assumes the old list. It expects the first match for "МОСК" to read plain "Москва". It also expects one Down press after "york" to land on "New York City NY, USA". Under the atlas both assumptions break. The Moscow entry now carries its country, "Москва, Россия", and the box still shows "Москва" after Return. Typing "york" brings up several Yorks ranked by population, so York in England comes first, labelled "York → Йорк, Англия, Британия".

The Moscow coordinates still hold. GeoNames puts it at 55.75222 N 37.61556 E, which works out to 55°45′ and 37°37′ when rounded to the minute. I'll note that source beside the comparison.

For York I don't want to hard-code how many Down presses reach Pennsylvania, because the number of Yorks between the two depends on the atlas data. Instead I'll loop, pressing Down until the current match contains "Пенсильвания". After each press I check that the row went up by exactly one. That pins down that the arrow key moves one row at a time. It also stops the loop with a failure rather than spinning forever if the entry is missing and Down stops advancing at the end of the list.

After Return the box should read "Йорк", and the zone tooltip should name America/New_York. That checks that the zone follows the picked place, not just the name.

Other tests lean on the old list and need the same kind of update. The Buenos Aires check should expect its Russian name and atlas coordinates. The coordinate-box test should use "Quito" and compare sides, not exact minutes. The Minsk check should read its latitude from the form instead of a constant.